Readers of the input stream reach into its buffer cursor directly. The text cell source peeks at and advances `pos` itself, as does the binary row reader. The stream's buffering is hard to change or check while callers poke its fields. Callers should go through the stream's own interface to see and take buffered bytes, with the same behaviour as today.

Today `TextCellSource::cut` takes `in_->pos` as the start of the block, copies `size` bytes from there, then bumps `in_->pos` by `size`. `read_long_word` looks at `*in_->pos` after `fill_input(*in_, 1)` to see whether the word has ended. The binary row path in another file does the same with `in.pos`. All of these rely on the cursor being a plain pointer field. I am putting two small inline accessors next to `fill_input` and `read_input`: one returns the unread buffered bytes and one marks a count of them as read. Every direct use goes through them. A wider redesign of the buffering would be more than is needed now.

Nothing should change in behaviour. The accessors only return and advance `pos`. Callers still call `fill_input` first and never consume more than it reported, and `cut` already keeps `size` at or below `held`. Tests should pin down block cutting at white space and long words ending at the end of data or on a space. A header include elsewhere also drops out; that file should probably be checked to see it still builds.